The command runner misreports some runs. A tool killed by a signal gets 128 + N as its exit code, but nothing explains why, so the user sees a failure with no message. If the wait for the program fails, the status still reads 0, which looks like success. Programs inherit whatever signal mask and ignored SIGPIPE the calling thread has. When TMPDIR names a missing folder, the output files can end up in the working folder. Decoding also silently drops a leading byte-order mark. Each of these should report or preserve exactly what happened.

Today `runData` creates two capture files, spawns the program with `posix_spawn` using only file actions and no attributes, and loops on `waitpid` while it returns EINTR. It then closes both files and reads them back by path. `statusOf` turns the wait status into an exit code: the exit status if the program exited, 128 + the signal number if it was killed, and -1 otherwise. The file-capturing class lives inside this file's anonymous namespace.

Several failures are hidden. If `waitpid` fails with something other than EINTR, `waitStatus` stays at its initial 0, and `statusOf` reports a clean exit. When the program dies by signal, the code is right but stderr carries nothing about it, and stderr is what the user actually reads of a failed tool. Passing a null attribute pointer to `posix_spawn` means the child keeps the calling thread's signal mask, and SIGPIPE keeps its disposition if the process ignores it. A tool writing into a closed pipe would then behave differently from one run from a shell. Finally, `QDir::tempPath()` can come back empty when TMPDIR points at a missing folder, and `QDir("")` resolves against the working folder.

I'll make the exit status depend on whether `waitpid` actually returned the child's pid, passing an optional status into a helper that fills in the result. A normal exit keeps its code unchanged. A signal gives 128 + N plus a sentence naming the signal. No collectable status gives -1 plus a sentence saying the program could not be waited for. The reason is appended to whatever stderr the program already wrote, with a newline inserted if its last line lacks one. The signal name comes from `sigdescr_np` on glibc, because `strsignal` is locale-dependent and every message here is in English. Other systems still fall back to `strsignal`, and "unknown signal" is used when no name is available.

Spawning moves into its own helper that sets a `posix_spawnattr_t`. It uses POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF for SIGPIPE alone. It still uses `posix_spawn` with no search path. Building argv goes into a small class that owns the byte arrays the pointers refer to, so the storage clearly outlives the call. I considered keeping all of this inline in `runData`, but the function was already long and the lifetime of the argv storage is easier to see as one unit.

The capture-file class moves to its own header and source file. Its `readAll` should read through the handle it already holds, not reopen the path, so nothing swapped in at that path is read instead. That implementation still needs a look: the descriptor is currently opened write-only, so it probably has to be opened for reading too, and the separate `close()` with `fsync` goes away. Once the child has exited, its writes are visible through our descriptor without a flush. The decoder gains ConvertInitialBom so a leading BOM is kept rather than skipped, while Stateless still makes a truncated sequence count as an error.

Tests should check several cases. A program that kills itself with SIGKILL or SIGTERM should give 128 + N and a stderr ending in the signal sentence, with a newline inserted when needed. A child should see SIGPIPE at its default action and an empty mask even when the test thread blocks or ignores it. A TMPDIR that names a missing folder should produce the capture-failure message and leave no files in the working folder. Text starting with a BOM should decode with the BOM intact. Cut-off UTF-8 should still decode to an empty string.